The viewer only opens a flux file when one is picked through the "&Files" dialog. A file named on the command line is ignored, and a file dropped onto the window does nothing. Both should open the file exactly as choosing it with "&Files" does. That includes drawing the chart on the first open, doing nothing while a drawing is in progress, and showing the same warning when the file cannot be opened.

Today `OnFiles` returns early when `m_bIdle` is 0. Otherwise it asks `m_services.ChooseOpenFile` for a path and works on the result inline: it stores `m_strPathName` and `m_strFileName`, exchanges data to the controls, and so on. Nothing else can feed a path into that sequence. So I split the part after the choice into a private `OpenChosenFile(optional<ChosenFile>)` that keeps the cancel behaviour for `OnFiles`. I also add a public `OnOpenDocument(pathName, fileName)` with the same idle guard. It reaches the viewer through a new `OpenDocument` event kind, routed in the event table, carrying the path and name in `WindowEvent`. I prefer an event over having the Qt layer call the dialog directly because everything else already arrives through `Dispatch`.

On the Qt side, the window accepts drops. I take the first local file from the MIME URLs, one file at a time like "&Files", and build the path and name with a `ChoiceOf` helper that I factor out of the file dialog code. A command-line file is held by the services and sent after the first `Paint` via a zero-delay timer, so it opens on a shown window. The test should pin down that nothing happens while busy, even though the event is still routed. It should also check that no file dialog appears, that the name, record count and chart strokes come out as on a first open, and that a missing file gives one warning reading "Failed to open " followed by the path.